Reading a sprite Targa into the working form is slower than it needs to be. Most of a rendered sprite is transparent black background, yet the reader stores every one of those pixels and alpha values one by one. Reading should get cheaper for such mostly empty pictures, with output bit-for-bit the same as now, including on rows where a raw packet is followed by transparent pixels. As a side benefit, the picture struct should go back to holding plain standard vectors rather than ones with a custom allocator.

Today `Picture555` holds its pixels and alpha in vectors with `UnsetAllocator`, so `resize` leaves the memory uninitialised. Its comment says zeroing would cost as much as a tenth of the reading. That only holds because `WorkingFormSink` writes every pixel. `Run` converts each colour with `Restored` and `ToPixel555`, quantises the alpha and fills the stretch row by row. The raw path stores whole blocks, which may overrun the stretch inside the row, and then finishes pixel by pixel. A transparent black background therefore costs a conversion for every run and a store for every pixel.

I want to flip the trade-off. I'll zero both planes up front with `assign(layout.PixelCount(), 0)` and then let `Run` skip a run whose colour is exactly 0 instead of writing it. `assign` rather than `resize` matters: a `Picture555` that is reused would otherwise keep the previous picture's pixels under the skipped runs. Skipping is only correct if writing a zero colour would have stored zero pixel and zero alpha. That probably holds for `Restored`, `ToPixel555` and `QuantiseAlpha`, but I still need to check it. Once the planes are zeroed, the custom allocator has no purpose, so it goes, along with its `<memory>` and `<utility>` includes. Code elsewhere that names the old vector types will need a look.

The catch is block overrun. A raw packet or run may store whole blocks past its own end, and the comment relies on later pixels overwriting that spill. If the next run is skipped, nothing overwrites it. So the sink has to track, per row, how far blocks were stored (`dirtyEnd_`). `Advance` gets a second argument: the number of pixels whole blocks stored from the current column. In `Run` that is `b` after the block fill. In the raw path it is `b` captured once the block loop ends, before the tail loop. A skip then clears only `min(count, dirtyEnd_ - x_)` pixels from the current column, using `max(dirtyEnd_, x_)` so a stale mark behind the cursor yields nothing. The mark resets to 0 at every row change, because overrun never crosses a row.

Unlike the write paths, `Skip` takes the whole count at once, so it can cross several rows. It advances with a loop instead of the single `x_ == width_` check, and guards on `width_ > 0` so an empty-width picture cannot spin. The clearing touches only the current row, which is enough since the dirty range lies within it. As before, `row_` wraps past the top row when no pixels remain.

Tests should compare against the existing reader on: a raw packet whose blocks overrun into a following transparent run, with both short and long runs; a transparent run spanning several rows; an entirely transparent picture; a picture read into a `Picture555` that already held other data; and sprites with translucent soft edges, which are nonzero and must still be written and restored.